Saving files across the program (settings, webcam media profiles, the autostart entry) should behave the same way when the disk fills up mid-write: the old file stays whole, no temporary file is left behind, and the user gets one clear error.

Today write_autostart_entry drives a QSaveFile by itself. It opens the file, writes the content in one call, compares the byte count and commits. Any failure is reported as the path plus errorString. The settings store and MediaProfile::save each have their own variant of the same steps. The settings store does not even check what write returns, and only the settings store cancels the write on failure, and only when restricting the file to its owner fails. There is already a helper, write_whole_file, that loops over partial unbuffered writes and cancels on failure, but it sits under conference/. I'll move it to platform/ so that admin, core and webcam code can all use it. It also needs an optional prepare hook on the open handle, so the settings store can keep restricting the file to its owner.

In this file, the mkpath check and its message stay as they are. The write itself becomes a single call to write_whole_file, and the result is still reported as path, ": " and the reason, so callers see the same kind of text. I drop the QSaveFile include. A test should pin down that a save cut short by a file-size limit leaves the earlier content byte for byte, reports the failure once and leaves no stray file in the folder.